Two problems with the pane splitters in the main window. First, while a splitter is being dragged, the marker bars appear at the press but stay where they were until release, so there is no feedback on where the band will land. They should follow the mouse during the drag. Second, the gap between a tree and its listing looks wider than the area that actually grabs. The lists leave about seven empty pixels at their edges, and over those pixels the list gets the mouse: no sizing pointer and no drag. Every pixel of the visible gap should show the sizing pointer and start a drag.

Today a press on a splitter band makes `Master::Form_MouseDown` ask `splitter_.Press` for the marker bars and show the `LineHorz`/`LineVert` windows and their twins. `Form_MouseMove` then only feeds `splitter_.Move` and never repositions those windows. The bars freeze at the press point and only the release applies the new height. The hit test for the band works in twips from `SplitterInput()`, which carries only the client's inner width and height. It is also fed only by mouse messages that reach the main window itself, and the lists' windows sit right up against the gap, so their empty edges swallow the mouse.

For the bars, I keep the `MarkerBars` returned at the press in a member. On every move I shift its `Left` (vertical band) or `Top` (horizontal band) by `splitter_.Offset()`, convert it to pixels, and `SetWindowPos` both bar windows, skipping a null twin. Recomputing from the press rectangle, rather than nudging the current window position, keeps rounding from piling up over many moves.

For the gap, widening the band alone isn't enough, because the extra pixels belong to the list windows. I add a grip width to the splitter geometry: 7 pixels, converted with `TwipsPerPixelX`. I still need to check that `SplitterDrag`'s hit test and press honour that field for both directions. To see the mouse before the list does, I reuse the existing `KeyPreview` message hook through a mouse callback into a new `PreviewMouse`. It only considers messages whose target is a tree or listing window or a child of one. It maps `msg.pt` into client twips and asks `HitTest`. On anything but the arrow it sets the cursor and pointer and, for a left-button press, calls `Form_MouseDown`, returning true so the list never sees the message. Subclassing each list would also work, but the lists come from a factory and the preview hook already exists.

Edge cases: the preview must step aside when a drag is already running, when something holds the capture, or before the window is shown. Otherwise it would fight the drag's own capture or act on half-built layout. Well inside a list the hit test returns the arrow, and the list keeps its mouse. The grip uses the horizontal pixel size even for the north-south band; that is probably fine on square pixels, but worth a glance.

The tests should pin down both behaviours. In the existing drag test, after a 40-pixel move (600 twips), both horizontal bars' top should sit `600 / ty` pixels below their top at the press. A new test sweeps x from six pixels inside the tree's right edge to just short of six pixels into the listing. Pixels in the bare gap are sent to the main window. Pixels over a list go through `PreviewMouse`, which must return true with `kPointerSizeWE`. A press three pixels inside the tree must start a `WestEast` drag. A move at the tree's centre must return false.